Arranging frames for export (bit order, layer order, active-low inversion) goes one 8-byte frame at a time. Large animations are slow to write and to read back. Whole runs of frames should be arranged faster on processors that can do it, giving exactly the same bytes as today. It needs a test that the faster paths match the plain path for every option combination and frame count.

Today FrameArranger takes only the options and arranges every frame with plain scalar code. On x86-64 I can instead move bytes and reverse bits for many frames in one register: SSSE3 shuffles handle two frames per 16 bytes, AVX2 handles 32 bytes. I choose by checking the CPU at runtime rather than by compile flags, so one build runs everywhere. Whatever is left after the last full register goes through the existing per-frame code. That tail is the edge case most likely to break: frame counts that don't fill a register, like 1, 3, 5, 7 or 9.

A test can't rely on the host picking a path, so the constructor takes a width argument with Widest as the default, and tests can also ask for Ssse3 or Plain. The test compares each width against frames arranged one at a time with Plain, for all eight combinations of the three option bits, on several small frame counts and a large one. On hosts without the instructions the narrower request falls back to plain, so the test still passes. The header comment also needs to say where the wide paths are used.